Several source and test files, including the local web-service test helper, no longer match the project's formatting style: some lines run past the column limit and some argument lists are wrapped oddly. Bring them in line so a formatter check passes and later diffs stay free of layout noise.

In this helper, the `LocalService::scriptPath()` one-liner, which returns the path to `tools/webservice.py` under `LUMIVEX_SOURCE_DIR`, runs past the column limit. The `process.start` call in `runServiceCipher` wraps its argument list aligned under the opening brace. That is not how the formatter, probably clang-format with the project settings, lays it out. The same drift shows elsewhere: long `QVERIFY`/`QCOMPARE` calls in the cipher tests, the `createDownloadSource` signature and its `connect` lambda, and the `httpAnswer` test rows. So the fix is to re-run the formatter on all affected files, not to hand-tweak this one.

The change is layout only. The script path, the python3 arguments (script path, `--key`, test key, mode, text), and the exit-status and exit-code checks all stay the same. I need to watch string-literal concatenation, such as `"\x02\x02" "abc"`, where splitting must not alter the bytes. A meaningful check is that the test suite builds and passes as before, and that running the formatter again leaves every touched file unchanged.